The benchmark suite cannot tell its caller how many timed runs and worst-block runs the command line's filter actually selects. A driver therefore can't notice when a filter matches nothing, or report what will run. Both counts should be available before running.

Today the Suite registers timings through add, which sets MinTime when seconds is positive and tells the summary what to expect. It collects WorstBlockRun entries in addPlugin, and run executes whatever the filter picks. Nothing records how many entries the filter chose. I want two read-only counts. For timings, the simplest approach is to count at registration: add already has the benchmark name, so I can bump a counter whenever chosenBy(GetBenchmarkFilter(), name) holds. Worst-block runs are already kept in a vector with names, so I count them on demand with count_if over worstBlockRuns rather than keep a second counter in step. That needs <algorithm>.

One edge case is a filter set after add has run. The timing count would then be stale, while the worst-block count always reads the current filter. I should check where the filter gets parsed relative to registration. A test should pin an empty filter, a filter that matches only some names, and one that matches none, and check both counts.